When an island's arrays outgrow the stack allocator's fixed buffer, every time step spills to the heap again, allocating and freeing the same large blocks each frame. The heap traffic should stop once a world's scratch needs settle. The allocator should also still give all memory back when it dies.

Today Allocate sends any request that does not fit in the buffer to phAlloc. Free hands that block straight back to phFree. A world whose islands routinely exceed the buffer therefore pays a heap round trip per spill per step, forever. Spills happen at fairly stable stack depths, because island and solver arrays are allocated in the same order each step. So I keep one spare heap block per depth, indexed by entry count. A spill takes the spare when it is large enough. On free, I keep whichever of the two blocks is larger and release the other. To know how large a reused block really is, each entry has to record its heap capacity separately from its requested size.

A single shared pool would need searching and could hand a big block to a small request. Per-depth slots avoid the search and fit the LIFO discipline. The destructor must free every spare, and the header comment needs updating. For tests I want a spare-byte query. The test should check that the spared bytes equal the old block after the frees. It should also check that a later smaller spill at the same depth, sitting behind a buffer allocation, returns that exact pointer. Spare bytes should read zero while it is in use and return to the full amount afterwards.